The memory-read tests duplicate their setup. Each pty test scripts the same seven preparation telegrams before the read pointer is set: pointer reset, interval, number of values, clock, oldest and newest time, and number of values again. The fake buses in the logger tests also each repeat the same five trivial bus methods. When the preparation sequence or the bus interface changes, every copy has to be edited and can drift apart. I want one place for each piece of shared setup, so that every test body shows only what makes that case different. Test behaviour must stay exactly as it is now.

Both tests in `MemoryReadPtyTest`, `TwoHundredFiftyValuesAskedAsThreeHundred` and `CorruptedBlockEndsTheReadWithTheValuesBeforeIt`, open with the same seven `peer.expectAndAnswer` calls. First the 230 pointer reset with 0xFF bytes is answered by its F7 echo. Then come the reads of 225 (interval, answering 0x03 0x84), 228 (count 250), 254 (clock), 233 (oldest, `kNewestSeconds - 249 * kInterval`), 231 (newest, `kNewestSeconds`) and 228 again. Only after that do the tests differ. One sets the pointer with 230 to 249, the other sets it to 149, and each has its own block reads. The fixture itself is empty and just derives from `TelegramFixture`.

The repetition is the problem. The preparation is one fixed conversation that the memory read always has before it positions the pointer. Copying it into every test means a change to that order has to be made in several places. It also hides what each test is really about.

I'll give `MemoryReadPtyTest` a protected helper, `expectPreparation()`, holding those seven expectations in the same order and with the same bytes. A short comment will name the steps. Each test calls it first and then goes on with its own 230 set-pointer telegram. I prefer this to moving the expectations into `SetUp()`. A future test might want to fail in the middle of preparation, for example with a bad interval reply or a different count, and could not do that if the script were queued automatically. An explicit call keeps that option open and still shows the order at the top of each test. I also considered letting the helper take the count as a parameter. Both current tests use 250, though, and adding a parameter now would be guessing at needs I don't have.

Order matters, because the peer probably matches expectations in sequence. So the helper must not reorder anything, and each test must call it before its first test-specific expectation, exactly where the inline block used to sit. The oldest date depends on `kNewestSeconds` and `kInterval`, which the test file already defines. The helper can use them unchanged as long as it stays in the same translation unit, after those definitions.

The logger test file has the same kind of duplication. `FakeLogger` and `FakeHandheld` each derive from `dx::BusAccess` and carry identical stubs: `lastReplyWord` returns 0, `sleepMs`, `purge` and `setRepeatAllowed` do nothing, and `repeatAllowed` returns true. I'll pull those into a small `ScriptedBus` base that derives from `dx::BusAccess`, and make both fakes derive from it. The telegram handling stays in each fake. One thing still needs a look: whether any other fake in that file, or elsewhere, overrides those methods differently and so should not move to the shared base.

No new test is needed. The existing tests are the check. They should pass unchanged and send and receive the same telegrams as before. That proves the helper reproduces the preparation exactly and that the fakes behave the same through the shared base.